The tools only have the Ze-DAD settings loader window. The Ri-ZE needs its own settings loader with its own file rows, and energy and ftime table editors are wanted too. The existing loader must keep working, and the main window's menu must still open it.

Today gui::LoaderWidget is the one settings loader panel. It has Ze-DAD rows for settings, access rights and the current table, and led_loader_look as its default look. Adding a Ri-ZE loader means splitting it. A common SettingsLoaderPanel takes a LoaderLook, and each device gets a thin LoaderWidget in its own namespace, settings_loader_widget_LED and settings_loader_widget. I could have given the second one a different class name, but the namespaced headers keep the two windows parallel. The opener header can forward-declare both.

Any code that named gui::LoaderWidget has to move to the qualified LED name. In this test that is the type in opened<...>() for the SETTINGS_LOADER menu item, and the loader built directly for the write-all lock test. The constructor arguments, title and the open_directory / onclick_write_all calls stay the same. The test should still check that the menu opens the LED loader with its title and without the options frame in the customer release. It should also check that write-all locks the main window until the write is done.